The test sources do not match the project's formatter output. Many lines are wrapped by hand at a narrower width than the style now allows, and the line breaks in long initializer lists and calls are not consistent. This happens in the simulator, telematik-ID, trust-list and interactive-run tests. Running the formatter over these files therefore produces a pile of unrelated churn, and that noise buries real changes in later diffs. Please bring the test files in line with the formatter so that running it again changes nothing. Test behaviour must stay exactly the same.

Right now the tests are wrapped by hand. The expected vector for `sim.journalPaths()` is split after the first string and aligned under the opening brace. `client.upload` gets its path, parts and headers broken at one place per argument. The `Case` table in `LoginModes` packs several fields onto a continuation line. The same shape shows up in the other test files: `lookUp`'s lambda, the `startSim` designated initializers, the TSL sequence-number table and the long `EXPECT_NE` in the Ctrl+C test. None of this is wrong as C++. It is just not what the formatter emits with the current settings, probably because these lines were written or last touched before the wider column limit applied.

I will run the formatter over the test sources rather than hand-edit lines toward a guessed style. Hand-editing would drift again. Relaxing the formatter settings to fit the existing layout would make every other file inconsistent instead. With the formatter's output, entries that now fit on one line get joined, such as the `mode wrong_credentials` case and the `upload` parts list. A braced entry that still does not fit gets one field per line instead of being bin-packed, as with the `form-decoded password` case. Tables that fit are re-packed into aligned columns.

Some edge cases need checking after the run. The formatter never merges adjacent string literals, so a split literal like the `"\n > Performe Änderung in "` piece only moves and its text stays the same. The binary test payload `std::string file("<?xml\0\xff>", 8)` must keep its explicit length and bytes untouched. UTF-8 literals such as `"Tür 7+8"` and the German messages must come through byte for byte. The comments on the `expected` field and on `file` have to stay attached to their lines. Other files in the project probably need the same pass so the whole tree is consistent, and that still needs a look.

No test should gain or lose meaning, so no new test applies. What I need to confirm is that the test binaries build and behave exactly as before. I also need to confirm that running the formatter a second time over the touched files is a no-op. That idempotence is the property the change exists to establish.